When the main window closes, or the user quits, changes to a world that has never been saved are lost, and nobody is asked about them. Only a world that already has a file gets the Save/Discard/Cancel question. A never-saved world that has been changed should get the same question. Choosing Save should let the user pick a file.

Closing also leaves the open creature viewers able to "insert" into a world that is gone. Their creatures should still be savable, but inserting should be clearly switched off.

Today `settleUnsavedChanges` returns true at once when `path` is empty, so a fresh world that has been bred in closes silently. When a path exists and the user picks Save, it calls `saveWorld(path, error)` directly and shows a problem on failure, and nothing can recover from that failure. I will drop the path check so that only `isWindowModified()` decides. The question text will depend on whether the world was ever saved. A Save answer will go through the same routine that the Save menu item now uses, `saveWorldOfferingSaveAs(false)`. Because of that, an unnamed world gets a file dialog, and the typed name gets its default suffix from `saveWorld`. Cancel, or a dismissed dialog, still keeps the window open. Building a second copy of the dialog logic here would probably drift from the menu's behaviour.

In `closeEvent`, after accepting, I walk through `world->openEditors()`, disconnect each editor's `inserted` signal from the world, and call `refuseInsert` with a reason. The viewers stay up so their creatures can still be saved. I need to check that `openEditors` exists on the world view. Tests should pin down that a pristine start closes without a question, and that after breeding, Quit asks with the "never been saved" wording. Cancel should keep the window and the shapes. Save followed by a typed name should produce the `.json` file and set the world's path.